Feed discovery hands the whole downloaded web page to the HTML parser, even though feed links can only sit in the page's head. A hostile or simply huge page, for example one with deeply nested formatting elements, nested tables, a template full of markup, or one tag with an endless run of attributes, can keep the parser busy or make it use a lot of memory before any feed is reported. Discovery should cost no more than the page's head: it should answer at once and still report every feed the head names before any such trap.

Today `FindFeedLinks` builds a gumbo tree from the full body it receives. A head watch already exists, built on `HtmlStart` and `MaxPageHeadBytes`, and the existing test shows it stopping a page after its head. What the parser is actually given is still the whole body, though. Gumbo builds the complete document, so a long run of unclosed `<b>` elements, deep table nesting, or a single tag with hundreds of thousands of attributes all cost work and memory in proportion to their size, and perhaps worse. None of that can hold a feed link, because those links live in the head.

So I want to cut the page down to its head first and parse only that. The cut has to follow HTML's own idea of where the head ends, because a byte limit or a regex search for `</head>` would be fooled by text that only looks like markup. I'll write a small forward scanner, `PageHead`, which returns a view into the page so nothing is copied. It skips whitespace, comments, doctypes and processing instructions. It accepts start tags of the elements a head can hold: html, head, title, base, link, meta, style, script and noscript. It stops at `</head>`, at any other start tag, or at text. Inside title, style, script and noscript the contents are text up to the matching end tag, which can be in any letter case, so `x='</head>'` inside a script does not end the head. Quoted attribute values also have to be respected, so that `title='a>b'` stays whole.

There are several edge cases. `<template>` is not a head element here, so the head ends before it. When a page is cut off inside the head, whether mid-tag, inside an open script, or inside an unclosed comment, the whole page counts as head. A tag whose name and attributes together number more than `MaxHeadTagAttributes` ends the head just before that tag, and this must hold whether or not the tag ever closes. So the attribute limit has to take precedence over the "cut off, keep everything" rule. `TagEnd` reports -1 in both situations, so `PageHead` needs a way to tell them apart; I still need to check that part of the implementation. Upper-case tags such as `<HTML><HEAD>` must work the same as lower-case ones.

In this test file I pin down the cut itself with a table of pages and their expected heads. That table covers the doctype, upper-case tags, body markup after a link, template, text after a meta, look-alike markup inside title, script, style and comments, and the truncated pages. A crowded link with one attribute over the limit must reduce to `<head>`, both with and without its closing `>`.

Then I test the hostile pages end to end through `FindFeedLinks`. Each of them puts one real feed link before the trap and must yield exactly that feed, resolved against `PageUrl`. A head holding ten thousand feed links must still yield all of them, with `/0.xml` first. That case guards against the cut ever being too eager.